The portal app's test suite has no check that a first launch actually delivers its first-open analytics to the measurement back end. The dev server needs to capture those uploads and configuration fetches, and a test should confirm that after the initial upload delay exactly one upload arrives carrying the first-open events, with the configuration fetched exactly once.

The PortalApp fixture already runs the app against a dev server with routes for kit hosts, instance IDs, logs, portal and push. An existing test checks that each launch posts a core report with the same install identifier. Nothing yet observes the measurement traffic: there is no route recording configuration fetches or event uploads, so first-open measurement could silently stop working. I'll add measurement routes to the dev server, exposing measurementUploads and measurementConfigRequests on backend.server(), and include that header in this test file. Each recorded upload should carry a problem string (empty when it parsed cleanly) plus decoded bundles with eventNames() and intTag(), so assertions stay readable rather than digging through raw bytes.

The test runs a launch with "wait 16" then "wait 1", so the upload delay has probably elapsed before the app stops. It should pin down exactly one upload, no decode problem, one bundle whose events are "_f" then "_e" in that order, tag 23 equal to 1, and exactly one configuration request. I'm keeping the counts strict so duplicate uploads or repeated config fetches fail the test. Printing r.err on the size check helps diagnose a missing upload.